Tests reach straight into the main window's widget members (the timer, the tour check box, the tour number and the tour time label). That ties every test to TMain's public layout. Tests should get these controls from one shared place, so the window's internals can change without breaking each test.

In storedTourRunsForTheClock I stop m.Timer1, tick m.chTour, and read m.edTour and m.ibTourTime directly off TMain. Other test files do the same for many more widgets (cbFreq, edCall1, N18, N20 and a radio button whose member is spelled btRdaio1). Each such access needs the widget to be a public member of TMain. I want one test-side helper, built once from the TMain reference, that exposes these controls. Then only the helper knows where they live, and it can give the radio button the clean name btRadio1. I could add accessors to TMain itself, but that would grow the production interface just for tests. I could also call findChild in each test, but that scatters the lookups everywhere.

Behaviour calls such as m.Timer1Timer() stay on TMain, because only the widget access moves. The helper is const and is made right after p.main(). It has to hand back the very same objects the window uses, or setChecked and the text reads would act on the wrong widget. The assertions stay as they are: after midnight on 9 December the tour reads "2" and the time label reads "11:29:59". I have to update this file and every other test that touches these members.